The caption tests check the same thing in several places. Each window suite has its own "captions in both languages" case, and the applyCaptions unit test also checks group-box titles and menu titles. The same per-kind coverage ends up in two suites, and each copy has to be kept in step with the other. I want the applyCaptions test to cover only its rule: which controls get their text replaced, and which keep their design-time text. The per-kind, per-language checks should live where the windows are actually read. The tests stay the same in strength but are smaller and have no duplicates.

Right now onlyKnownIdsReplaceTheDesignText uses a TestContext with language 1. It builds a bare QWidget with caption 91, a QGroupBox with 105, a QMenu whose menuAction has 251, and a QLabel with caption 96 and tool tip 320. Before applyCaptions runs, it asserts the English frame and menu titles. Afterwards it compares each of them with the catalogue entry through a small `japanese` lambda. It then checks the texts that must survive: a QLineEdit tagged 290 that keeps its typed text, an untagged button, a button with tag 0, a button whose tag is the non-number "OK?", a QLabel tagged with the unknown id 650, and a label whose toolTipId is "0".

The group-box and menu assertions do not test the replacement rule. They test whether setCaption knows how to reach a title on each kind of object. That is exactly what the window suites are moving toward doing from the screen. A Japanese-run check reads every text, title, tool tip, accessible name, tab label and column heading a window shows, and looks for stray Latin words. The per-dialog case in the options suite, captionsInBothLanguages, goes away for the same reason. Keeping the kind-by-kind checks in this file would duplicate that coverage, and it would need QGroupBox, QMenu and QAction only for this purpose. So I drop the frame and the menu here, and their includes with them.

I still need one assertion before applyCaptions runs. Otherwise the comparisons afterwards could pass because the widgets were built in Japanese to begin with. The window title is enough for this: with caption 91 it reads "Options" before the pass. The comment that says the construction uses English whatever the language moves onto that line. After the pass, the window title, the label text and the label tool tip must equal catalogue entries 91, 96 and 320. I call t.catalogue.entry(id).value() directly, because the lambda no longer earns its keep for three calls.

The edge cases stay and get a little tighter. The control with the unknown id 650 becomes a QPushButton instead of a QLabel. That lets it join the untagged, zero-tag and non-numeric-tag buttons in a single loop that all expect "design". The rule being pinned is the same: an id missing from the catalogue leaves the design text alone, just like an absent, zero or unparsable tag. The tagged QLineEdit still has to keep "typed", because editable text is user content and not a caption. The "0" toolTipId must leave "design tip" untouched.

I also switch the string literals from QStringLiteral to u"..."_s with `using namespace Qt::StringLiterals`, which matches the sibling suites changing alongside. I rewrite the header comment to say that the test covers which texts are replaced and which design-time texts are left, and that the window suites read each kind of control from the screen in both languages.

What the test pins down, then, comes in two parts. Known ids on a window title, a label's text and a label's tool tip are replaced with the language-1 catalogue strings. A tag that is absent, zero, not a number or not in the catalogue, and a tool-tip id of zero, leave the design text alone. The text typed into a line edit survives the pass.